After quotes are downloaded, every open window is refreshed. If one single-stock window's quote history cannot be read, that error should be reported in that window only. The remaining open windows, including graphs, should still be refreshed instead of the refresh stopping partway.

Today RefreshOpenWindows copies the registry's windows into a list of QPointers. It then walks that list, calling RefreshQuotes on each TfrmSingleStock and RedrawGraph on each TfrmGraphs. Nothing surrounds the RefreshQuotes call. If reading a symbol's history fails, the failure probably propagates out of the loop, and every window after it is left stale. A damaged history now leads to a repair offer in its own window, with new message texts for asking and for confirming the repair. So the failure belongs to that window and should not abort the whole pass.

I wrap only the single-stock refresh in RunGuarded, passing the window so the error is reported against it. RunGuarded's exact behaviour still needs a check: whether it catches every exception type and how it shows the message. The graph call stays as it is. A test should open two single-stock windows, the first with a damaged history, and confirm that the second still refreshes and the error is reported once.